A player's own picture is decoded inside the game itself, on a worker thread. A large or malformed file can tie up the game's memory and threads. Cancelling only works if the decoder notices a flag, so a read that is stuck cannot really be stopped. I want each picture read in a separate, confined process that the game can simply end. The game should open the file and hand it over. A read that takes too long should be ended and reported as too slow. Closing the game or dropping a new picture should never wait for the old read.

Today the reader takes a `Prepare` callable and runs it on its own `QThreadPool`. It shares a `std::atomic<bool>` cancel flag with the worker. Giving a read up, on a new `read()` or in the destructor, just sets the flag and hopes the decoder checks it. A decoder stuck inside libjpeg or the PNG code keeps running in our address space with our memory. The tests had to fake slowness with a `HeldReading` prepare function that polls the flag.

I'll replace the thread pool with a child process per read. `read()` opens the file here, once, and hands the open descriptor to the helper as its standard input. The helper then confines itself before touching the bytes and never needs to open paths. Its answer comes back on a pipe, which I watch with a `QSocketNotifier` so it arrives on the window's thread. A `QTimer` with `answerTimeout` (thirty seconds by default) ends a helper that hasn't answered, and that counts as taking too long. `giveUp()` and the destructor kill the child without waiting. A killed child still has to be reaped, so I keep its pid in `unreaped_` and have a reaper timer poll with non-blocking waits until it is gone. Otherwise zombies pile up. The helper also asks for death with its parent and checks the parent pid it was given, so it can't outlive the game. I could have kept `Prepare` as an injection point, but the process boundary is what the change is about. So tests now inject a helper program path instead, and the `Services` of the puzzle window and the test `ProgramWindows` change to carry a `QString`.

Tests should pin down two things. First, a held read keeps the splash up past the fourth tick and finishes once released. Second, closing while reading leaves no running child afterwards, without the close waiting. A misbehaving test helper that holds files starting with "hold    " gives both tests a controllable slow read.